When a photo encoded with a message is forwarded through a chat, it often comes back shrunk and recompressed, or framed with a margin. The decoder can then misjudge where the mosaic ends. The landscape sample is one case: its message sits in the dark bottom, and after shrinking, its plain dark tiles can be taken for a frame. The first band shifts, and the decoder prints a wrong message as if it were whole. That must not happen. The tool should give the right text, say which tiles are doubtful, or report no message.

The shared-photo reader finds the tile grid and the frame around it, and from that it decides how many bands the mosaic has and where the walk starts. Without a key, the order of the message depends on that starting band. If the extent is misjudged by one band, every tile after it is read in the wrong place. The result is a message of plausible length that passes as complete. The worst outcome is a wrong text with exit code 0, worse than an error. The CLI tests pin this down end to end.

The first case starts from the landscape sample, which is 384 by 416. I encode a short sentence into it as PNG, convert it to grey, and shrink it with smooth scaling to 95, 90, 85 and 80 percent, saving some copies as PNG and some as JPEG at quality 75 or 90. Shrinking fades the odd pixels in the plain dark tiles at the bottom, which is where the message lives. The reader probably reads those tiles as a plain margin and drops them from the mosaic. For every case I accept only two outcomes from decode: exit 0 with exactly the original text, or exit 3, which means the doubtful tiles are reported. The output length must also equal the text length, so a truncated or padded message can't slip through. Check in JSON mode must still report 48 tiles per band and 52 bands. That is the part that proves the extent was not cut short.

The second case tests the underlying rule directly. If the reader cannot tell where the mosaic ends, it must not claim a whole message. I place the usual encoded PNG on a 240 by 208 white canvas. In the bottom margin, from row 160 down, I paint small black 3 by 3 blots every 24 pixels across and every 8 down. That margin is neither plain nor mosaic. Decode must exit with 1, meaning no message, and check --json must exit 3 with "resultado": "danado". This needs a QPainter include in the test file.

For the fix, I prefer making the reader honest about its doubt over tuning its plainness threshold. Other files probably carry the change: the shared reading should record that the extent is doubtful. It should be false for a plain frame and true for a textured margin with no clear tile. Keyless decoding should then refuse to give a message, returning the no-message error with an empty text. Tightening a threshold might fix the landscape but would just move the failure to some other image. Refusing when in doubt covers every such margin. With a key, the order probably doesn't depend on the starting band in the same way, so the refusal probably belongs only on the keyless path. That still needs a look.

Edge cases the tests cover: both JPEG and PNG re-saves at several scales, and a margin drawn so that no tile in it reads clearly. The existing plain-frame test should keep passing, and a plain frame should not be marked doubtful. A lower-level test should check the doubtful flag on a blurred, framed mosaic, and a decoding test should check that it yields no message without a key.